The Node addon lags behind the library. Setup accepts anything as the user's public key and only fails, if at all, after a slow key generation, and a swapped mPub or a truncated copy gives an unclear error. Encrypt quietly accepts a uPub in the mPub's place, which yields a ciphertext no one can open. Unlock cannot take limits (options.maxUses, options.idleSeconds, options.maxAgeSeconds). An unlocked key cannot rewrap or rotate, and its remaining life cannot be read. Nothing reports which libcrypto the library runs on, and a value cannot be checked on its own.

Today Setup::Run passes the public key straight to kestrove_setup. Encrypt::Run calls kestrove_encrypt, which does not check what kind of value it was given. Unlock::Read reads only the password and the credentials, and Run always calls kestrove_unlock_with. The Result of Unlock builds the handle object inline: it creates the object, type-tags it with kHandleTag, wraps it with FinalizeHandle, and only then moves the key across. The library already has a value check, a checked encrypt, limited unlock, rewrap, rotate, handle status and runtime queries. The addon just does not reach them.

For setup, I call kestrove_check_value("uPub", …) before kestrove_setup, so a wrong shape is refused before the second-long key generation and the error names what the value looks like. For encrypt, I switch to kestrove_encrypt_ex instead of checking by hand, so the rule stays in the library. For unlock, I read the three limits from argument positions 6, 7 and 8 with a small ReadLimit helper. Undefined or null means 0, as kestrove_limits reads it. Anything else must be a non-negative whole number no larger than the field holds: 2^53−1 for max_uses, which is as far as a double stays exact, and UINT32_MAX for the two second counts, which are uint32_t. index.js probably range-checks these already. The helper exists so a direct caller of the addon cannot have a value wrapped round by the cast. When all three limits are zero I keep calling kestrove_unlock_with, so callers without limits see exactly the errors of earlier releases.

Rotate also returns a new handle, so the object-building code in Unlock::Result moves into a shared WrapHandle. It takes the key by reference and clears it only once napi_wrap has succeeded. On any failure it returns NULL and leaves the key with the caller, whose destructor frees it. UnlockedRotate gets the same deleted copy operations and freeing destructor as Unlock. In its Result I make the two buffers before the handle, so a failed buffer returns early while the key is still ours. I need to check that NewArray handles a NULL element from WrapHandle sensibly. If not, the array gets a hole, though the key is still freed with the call. UnlockedRewrap follows the UnlockedAuthorise pattern: it acquires a Lease and sets refused to kNoUnlockedKey when the handle has no key.

The synchronous exports are simple. Runtime returns the static strings from kestrove_version, kestrove_libcrypto and kestrove_libcrypto_version. CheckValue takes the name as a string, takes the value through ReadText so pHash text also works, and throws the library's error via Outcome. Status unwraps the handle. It throws invalid_argument with kNoUnlockedKey when the key is null, the handle is closed, or kestrove_unlocked_status fails. Otherwise it maps the KESTROVE_NO_USE_LIMIT and KESTROVE_NO_TIME_LIMIT sentinels to null. uses_left becomes a double, which is exact because max_uses is capped at 2^53−1.

I add <cstdint> for uint64_t and UINT32_MAX. The three functions and two workers have to be exported in Init. index.js needs the JavaScript side: passing the options at positions 6 to 8, the rewrap, rotate and status methods, and the name list for checkValue. I have not verified whether it already does any of this.

Tests should cover several things. Setup should refuse an mPub and a truncated uPub quickly. Encrypt should refuse a uPub. Unlock with no options should behave as before, and unlock should reject negative, fractional, NaN and too-large limits. Status should return nulls when no limit is set and show usesLeft counting down, and it should throw after close. Rewrap output should decrypt under the target key. Rotate should return a wrapped key, an mPub and a working handle. Runtime should return three strings.